Several window tests (the GL view mouse test, the GL view drag test, the module content window test, probably others) each copy the same setup. The copied code prepares test settings and OpenGL, writes the demo content and example project into a temporary folder, builds a real MainWindow, opens the catalogue and project, then shows and exposes the window. They also repeat the same angle-wrapping, turn and world-to-pixel helpers. The copies can drift apart and make each test harder to read. The goal is one shared setup and one set of helpers that every window test uses. The tests should check exactly what they check today.

Right now the mouse test's initTestCase does all of its setup inline. It clears QSettings and checks tvp::IsOpenGlAvailable. It makes the DemoFolder current, writes the content and calls WriteDemoProject. It creates a MainWindow and opens the catalogue and the project through StartupContent. It takes m_glView and m_undoStack from the window, moves the window to 0,0, resizes it to 1000 by 700, shows it and waits for it to be exposed. cleanupTestCase reverses this: it closes the content, resets the window, calls ResetServicesState and clears QSettings. initMain sets standard-paths test mode, the organisation "Tovel", the application name, and prepares OpenGL. The drag test has the same sequence, plus an activate step. The module content window test begins the same way.

The problem is duplication, not a bug. Three members per test (m_folder, m_window, m_content) together with about a dozen setup lines appear in each file. Wrapped, TurnOf and PixelOf are copied as well. A new window test would copy all of it again, and any change to how start-up opens content would have to be made in several places.

I'll move it into one header-only fixture, demo_main_window.h. It will hold a DemoMainWindow that owns the folder, the window and the content, with Open, Close and Error. It will also provide PrepareWindowTest for initMain and free functions PixelOf, WrappedAngle and TurnOf. Open returns a bool and reports its reason through Error() instead of calling QVERIFY inside. QVERIFY only returns from the function it is written in, so a helper can't use it to abort the test. A bool return lets each test wrap the call in QVERIFY2 with the message. Open takes a project choice, with the project opened by default. That keeps the door open for tests that need only the catalogue, without needing a second fixture. Activation is a separate step, because the drag test needs an active window and the mouse test never asked for one. The fixture also checks the view and the undo stack and fails if either is missing, so the test's own QVERIFY(m_view && m_undo) can go. I'm renaming Wrapped to WrappedAngle because a bare Wrapped in the fixture namespace says too little. The tests will pull WrappedAngle and TurnOf in with using-declarations so the assertions stay short. The local Pi stays, because the assertions still use it.

Ordering needs care. The fixture's Open must keep the original order: clear settings before anything reads them, and make the folder current before writing content and the project. Close must keep the original teardown order too: close the content, then destroy the window, then reset services state, then clear settings. If the window outlived the content, or services were reset first, teardown could touch freed state. Window size and position must stay at 1000 by 700 at the top left. The pixel coordinates the tests click, such as the floor point at 4.2, 2.4, depend on that exact camera viewport.

In this file, every m_window use becomes m_demo.window. That covers ClearModified and the window-title checks in lightKeepsTheLastLamp. PixelOf becomes a thin forward to the fixture version with m_view passed in. Includes that are no longer used (scoped_gl_context, services_state, startup_content, demo_project, QSettings, QStandardPaths) come out. Anything that only the fixture needs now comes in through its header. The drag test and the module content window test get the same treatment. The drag test also needs QVERIFY(m_demo.Activate()).

No behaviour should change. The test is that the mouse, drag and content-window suites pass unchanged. The most sensitive assertions are the rotation ones, which compare against pi/2 within 1e-3, and the undo-index and undo-text checks. If setup moved the window or opened the project differently, those would break first.